Keeping the old logbook's generations must never touch anything outside them. Suppose `logbook.dat.bak`, or any older generation, is a symbolic link to a file somewhere else. Moving the generations on and putting the old logbook in as the backup must then move or drop the link itself. It must never write into the file the link points at. Files elsewhere have to come out byte for byte as they were.

Separately, the "one run at a time" guard should hold a single logbook, not a whole folder. Its lock file stays beside the logbook, and the tests should expect that file there.

The Safety tests check that committing a `LogbookFile` replaces the old logbook whole or not at all. They list exactly the names left in the directory afterwards. Those lists are just the logbook and, when an old one was kept, `logbook.dat.bak`. Nothing else is expected to remain.

In the lower-level replace tests, the old expectations are telling. A backup name already holding an older file counted as success, with the older backup overwritten. A backup name that is a folder failed with EISDIR. So the replace step writes onto whatever sits at the backup's name. If that name is a link to a file elsewhere, that is probably the path by which the file behind the link could be written through.

I want the backup name to be free by the time the old logbook is put there. The generations are moved on first, each by a rename. A rename moves a link as a link, and a generation pushed past the last one is removed as a link, not followed. The replace step then refuses a taken backup name with EEXIST rather than writing onto it.

That is why the replace rows change. The folder case and the old "older backup replaced" case both become EEXIST failures at the backup step, leaving things as they were. The walk through the generations has to carry the link along untouched.

The lock moves from the folder to the single logbook, held through `logbook.dat.lock`, and that file is not removed afterwards. So every row of `TheOldLogbookIsReplacedWholeOrNotAtAll` now expects the lock file among the names left. That includes the row where no logbook is left at all.

The edge cases are links at different depths. With only `.bak` a link, after a commit `.bak` holds "old", `.bak.1` is the moved link, and the older ones are absent. With every generation a link, there is one more link than there is room for, and the last one falls off the end. That one must be deleted as a link, never through it.

In both cases the new logbook must read "new\r\n" and the target `elsewhere/kept.dat` must still read "ELSEWHERE". The `elsewhere` directory must hold only `kept.dat`, so that nothing gets renamed into or created in a directory reached through a link.

The test builds each generation's name with `LogbookFile::generationPath` and loops up to `LogbookFile::kGenerations`, so it follows the real count. For each generation it reports "link", its bytes, or "-". Checking `is_symlink` before `exists` matters here: a dangling or live link must be reported as a link and not read through.

Whatever else builds generation names or sweeps leftovers probably needs a look too, so that it also renames or unlinks rather than opens.